The custom message dialogs do not show the application's title in their caption. They should use the title of the running application when there is one, and fall back to an empty caption otherwise, so that message boxes are clearly tied to the program that raised them.

Right now the TApplication constructor only sets the global Application to this, and the destructor clears it to nullptr. Nothing connects the dialog code to the application's Title. The dialog side probably exposes a hook, MessageDialogAppTitle in Dialogs.h, that returns the caption string. I want the forms layer to install that hook rather than have the dialog code depend on TApplication directly. That keeps the dependency pointing one way, with forms knowing about dialogs and not the reverse.

I'll assign a small function in an anonymous namespace when the application is constructed. Reading Application->Title at call time, not copying the title once, means later changes to Title show up in the caption. The function checks Application for null. After the destructor runs it returns an empty string rather than dereferencing a dead pointer, even though the hook itself stays installed. A test should check that a dialog caption follows a Title set after construction, and that the caption is empty once the application has been destroyed.